The code that turns a file path into text for messages is copied by hand into several places: the replay tool's errors, the audit writer's failures and the settings check. The same is true of the code that names rotated audit files. The copies already differ, and the follower builds rotated names its own way. Audit and configuration paths should appear the same in every message, and every part should agree on what a rotated audit file is called. Fixing one copy should not leave the others behind.

In this file, a local helper `Shown` turns a path into a string by copying the bytes of `u8string()`. The messages for a missing configuration, an unreadable configuration, an unusable configuration and a missing audit file all use it. The audit writer has an identical `Shown`, which it wraps in `EscapeForLog`. The settings reader does the same conversion inline. The follower has its own `RotatedName` rule for the ".1" file. The cause is simple: no one place owns "how a path is shown" or "how a rotated file is named", so each caller writes its own.

I will put both in a small shared core header, `core/AuditPath.h`, with `Corvane::PathText` for display and `RotatedAuditFile` for naming. Number 0 will mean the file itself, so callers drop their own `number == 0` special cases. I prefer this to making `Shown` public from one caller, because the core writer, the settings reader and the devhost tools all need it. Core is the layer they can all include. Here, I delete `Shown` and call `Corvane::PathText` in the four messages. The wording around the paths stays the same, and the configuration problem text is still escaped through `EscapeForLog`. I keep `core/AuditReader.h`, since `AuditFilesNewestFirst` still comes from there.

Edge cases are paths with non-ASCII characters, which must come out as their UTF-8 bytes as before, and whatever escaping `PathText` does. The writer probably relies on it in place of its explicit `EscapeForLog`, so that needs checking. Tests should pin the message text for a missing file and for a non-ASCII name. They should also check that rotated number 0 is the file itself and that number 1 matches the name the follower expects.